The command-line tool can't show what the game itself loads. It can't list the built-in grid collection, can't print a built-in grid exactly as the game loads it, and can't print the messages the game composes. Add the commands `collection`, `load KEY` and `message KIND [ARG1 [ARG2]] [--english]` so these can be checked from outside the game. The usage text should list them too.

The tool looks up subcommands in the constexpr kCommands table, which pairs each name with its run function. When runTool gets no arguments, it prints a usage line that names every command by hand: grid through unscramble. Adding a command therefore means a new table row plus a change to that usage string, or the two fall out of step. The table's comment still gives "scramble, page..." as examples of future commands, and scramble is already in the table. I'll make the comment generic so it doesn't go stale again.

The three new run functions, runCollectionCommand, runLoadCommand and runMessageCommand, are declared alongside the others. The table just needs the three new names, placed after unscramble. The usage line gets "collection, load, message" in the same order as the table. A test should pin down a few things. Each new name must dispatch to its own command. Running the tool with no arguments must still return kToolUsageError, and its text must list all ten commands.